The fault-injecting test filesystem can make the Nth write fail, but tests cannot observe or act on state right before each write attempt, including the failing one. Tests need a way to run their own code before every write to check intermediate state or trigger side effects.

Today FehlerDateisystem passes calls through to DurchreichendesDateisystem. Every write path, such as Schreiben, goes through the private Zugriff. Zugriff increments zaehler_ and throws a Laufzeitfehler with fehlernummer_ once the count equals scheiternBei_. A test can read the count afterwards through SchreibendeZugriffe(), but it cannot act at the moment of access. That means it cannot check what is already on disk before the Nth write, or change something right before the failure.

I'm adding a public std::function<void()> member. Zugriff calls it, if it is set, before the counter goes up. Because of that order it also runs for the access that throws. I pick a plain callback over a virtual hook or a subclass because tests can set it inline with a lambda. When it is empty, behaviour stays the same, so existing tests are unaffected. The member needs <functional>. A test should show that the callback runs once per write, including the failing one, and that it sees zaehler_ before the increment.